When an entry is too big for the tar header's size field, the archive writer silently writes a wrong size, which produces a corrupt archive that fails later and confusingly. Such files should be rejected with a clear error that names the file.

Right now put_octal hands the header field straight to snprintf with the field width. When the value needs more than width - 1 octal digits, snprintf truncates quietly. It keeps the leading digits and drops the trailing ones, so the size in the header is simply wrong, and nothing reports it. For the size field at offset 124, with 12 bytes, that means anything needing more than 11 octal digits gets mangled. A reader would then take the wrong number of bytes and lose its place for every later entry.

I'll format into a local 32-byte buffer, which is plenty for a 64-bit value in octal. If snprintf fails or reports more than width - 1 characters, put_octal returns false. Otherwise it copies the digits and sets the NUL itself. I could support larger sizes with a base-256 or pax extension, but that goes beyond this writer's plain octal format. A clear error is enough here. In add_header, I only act on the result for the size field, returning "file too large for a tar archive: " plus the name. This probably follows add_header's existing convention of returning an error string. Callers probably need a look to make sure they propagate that string.

A test should check that a size of exactly 11 octal digits still round-trips, and that one more digit yields the error. The update benchmark should also confirm that the unpacked resources actually exist after an update, so that a corrupt archive cannot pass unnoticed.